The wizard page base class exposes its navigation buttons as Button1, Button2 and Button3, and its exit handler as Button3Click. Nothing about those names says which button is "Далее", "Назад" or "Выход". That makes the pages, their subclasses and the tests hard to read and easy to get wrong. The buttons and the exit handler should have names that say what they do.

The WizardPage header declares three public QPushButton pointers: Button1 for "Далее >>>" (which reads "Готово" on the last page), Button2 for "<<< Назад" and Button3 for "Выход". It also declares Button3Click, which closes the wizard and asks first unless the rule says not to. Only a comment next to each name tells which button is which. The subclasses and tests reach into these members by number, so a reader keeps having to map numbers to roles. I'll rename them to nextButton, backButton and exitButton, and the handler to exitClicked. A plain rename keeps the public-member access the tests already rely on, so I don't see much reason to wrap the buttons in accessors.

Everything that uses these names has to move together. That covers the page constructor's creation, geometry and connects, and showNavigation. It also covers the last page's Fill and its "Готово" handler, which becomes doneClicked, and the start page's read button and handler, which become readButton and readClicked. The tests need updating too; they also refer to the pages by new names such as servicesPage and welcomePage. Behaviour should not change. The existing tests should still show that Back and Next are hidden in single-page mode, that Exit asks unless only one page is open and it is neither the start nor the last page, and that Next stays disabled on the start page until a read succeeds.